A running, message-driven connector with auto-trigger fires OnTrigger on every idle step, whether or not any display got new data. Its per-pass work therefore scales with how fast idle steps come round, and the idle loop just sleeps a fixed millisecond between steps. OnTrigger should follow the data instead. It should fire only after a pass that actually fed a display, or, when there are no displays, after new data arrived. Idle steps should wait until the next stretch is due rather than polling on a fixed tick.

Today IdleStep calls Pump on each eligible message-driven connector, and Pump ends in OnTrigger unconditionally. ConnectorIdleStep then calls plat::Sleep(1). So a synchronised display that has nothing due still costs a trigger every millisecond, and a used-up block keeps firing forever. I want the idle path to run its own pass, IdlePass, which calls a RunPass that reports whether any display received a stretch. OnTrigger should fire only then. Without displays, a stored_since_pass_ flag, set in StoreData and cleared by the idle pass, stands in for "refreshed". Pump itself stays as it is for explicit callers and the non-real-time store path.

For the wait, I need NextStretchDue: the earliest DueTime across waiting displays, or INT64_MAX. With no synchronisation, DueTime is INT64_MIN, meaning due now. The wait is capped at 10 ms because desktop input is polled and the pause feed marks data due from its timer thread. StoreData from another thread signals the main thread so the wait ends early. Tests should pin down four things. There is no trigger before data. There is exactly one trigger per stretch at its due time, none at due-minus-one. Nothing fires after the block is used up. And the trigger count is the same for 1 ms and 7 ms pass rates.